The probing routine that describes a media source has grown into one long function. It refuses pipes and devices, opens the file, picks the timeline origin, reads the header's duration claim, measures what the data actually holds, reconciles the two, and builds every stream's record, all inline. That makes each rule hard to read, to review on its own and to test in isolation. I want it broken into clearly named, self-contained steps, with each rule's explanation kept beside the step it belongs to. What callers get back from probing must stay exactly the same, including errors, durations and per-stream length cuts.

Today probeSource does everything in one body. It stats the path and opens it, then calls avformat_find_stream_info. It computes the origin from start_time and the AVFMT_TS_DISCONT flag. It derives the header's end from duration, start_time and durationCountsFromZero, and it rejects a bitrate estimate when preciseDuration is asked for. It fills extents from the index or from surveyPackets, turns them into reaches, and tracks dataEnd and the largest step as frame. It lets the data override a claim that is absent or runs past dataEnd plus frame. Finally it loops over the streams and builds each StreamInfo, including the per-stream cut against reach.last plus heldFor(reach, dataEnd). The local variables thread through the whole function, so no single rule can be read without the others.

I plan to split it along those seams, in an anonymous namespace. One step opens the file for probing. One gives the timeline origin. One gives the header's claimed end. One measures what the data holds and returns a small aggregate of extents, reaches, the data end, the frame step and whether a survey happened. One describes a single stream against that aggregate. probeSource then just composes them and propagates each Result's error. I prefer bundling the measured data into one struct over passing four loose values. The per-stream step needs all of them, and keeping them together makes the surveyed flag and the data end travel as a unit. The header claim stays a plain value because only the top level reconciles it with the data.

The claimed end needs care when I restate its condition as an early return. The old guard was that the duration is set, is at least zero, and is not a rejected bitrate estimate. The inverse must be that it is unset, is below zero, or is a bitrate estimate while precision is requested. The order of the two assignments also matters. The counts-from-zero case applies only when the duration exceeds the start, and otherwise the end is start plus duration. That has to come out the same.

One ordering shift worries me. I would naturally compute the claimed end after measuring the data, but the old code read ctx->duration and start_time before the packet survey. I need to check whether surveyPackets or the reads it does can change those context fields. If they can, the claim has to be taken first. The origin is still read before the measurement, as before.

In the stream step I take the index from st->index rather than the loop counter. For streams in ctx->streams these should agree, but I'll confirm it, since the extents and reaches are indexed by it. Renaming the per-stream claimedEnd local to claimed avoids shadowing the new helper. Still images keep a vector of default extents and a zero duration, and non-media streams keep a default Reach. The allocation failure from avcodec_parameters_copy still surfaces as ENOMEM, now through the stream step's Result.

Tests should pin down that nothing changes. They should cover a pipe or device being refused, transport-stream origins including a wrapped clock, counts-from-zero formats, and a bitrate-estimated duration with and without preciseDuration. They should also check that a claim within a frame of the data stands while a longer one is cut, along with surveyed packet counts, per-stream lengthCut, and a still image reporting zero duration.